A store can now take the file's structure check from the read-ahead made at start instead of running the check itself. The test that damages a task database in many ways and checks the reported error only connects without a read-ahead. So nothing shows that a damaged file read ahead is still reported correctly, with the right error and reason. A damaged index is the main worry, because only the structure check finds it. Every damage case should be exercised both with and without a read-ahead, and should give the same result either way.

Today connectReportsWhyTheFileCannotBeUsed builds one data row per kind of damage with QTest::newRow. Each row carries the damage, the expected Error and a fragment of the reason. The test prepares the file, takes a lock for the lock cases, and creates a DatabaseHandler. It then calls connectDatabase(path) with no prefetch and compares connectionError and the reason. That covers only the path where the handler reads the file and runs its own structure check beside the load.

The handler now decides differently when it is given a StorePrefetch for the same path. If the prefetch reports the structure sound, the handler skips its own check. It also files the rows read ahead instead of loading them. A wrong answer on that side would be silent: a damaged index never shows while the tables are read, only when a write goes through it. That is why "damaged index page" with a read-ahead is the case I most want pinned down. Every other kind of damage has to fall back properly too, when the prefetch cannot read the file or cannot vouch for it.

I could write a second test function for the read-ahead path, but it would repeat all the file preparation and locking. Instead I add a bool column, readAhead. A small lambda, row, adds each case twice through QTest::addRow, once plain and once with ", read ahead" appended to the name. The table stays one line per damage, and each variant is easy to spot in the output. In the test body, a std::unique_ptr<StorePrefetch> is built from path only when readAhead is set, and prefetch.get() goes to connectDatabase. Without a read-ahead that passes a null pointer, so the handler takes its own-check path as before. This needs the storeprefetch.h header and <memory>.

Order matters. The prefetch is constructed after the damage and the lock are in place, and right before the handler, so its reading and check run against the damaged file. The unique_ptr is declared before the store, so it outlives connectDatabase. At scope end it goes after the store.

The lock cases deserve thought. In "locked for 1 s" and "locked for longer than the wait", the prefetch starts while another connection holds the lock. The lock is only released after connectDatabase returns. The prefetch's own read may be held up or fail under its busy timeout. Either way take and the structure answer should come back false, so the handler checks and reads the file itself and reports Locked, or succeeds, exactly as without a read-ahead. The missing file, folder in place and broken link cases give the prefetch nothing it can open, so those should fall through the same way. The read-only file and folder cases matter because the prefetch only reads. It may well find a read-only file sound, and the handler must still report ReadOnly or FolderUnusable from its own checks.

The test should pin down the same Error and the same reason fragment for both variants of every row. The sound file must connect cleanly with a read-ahead, showing that the skipped check does not spoil the good case. The damaged index page must still give Damaged, which shows that the prefetch's quick check and the fallback catch what the table reads miss. I leave the existing comparisons in the body untouched, so both variants are judged by exactly the same assertions.